When the session logs out, the system shuts down, or the program gets SIGTERM, SIGHUP or SIGINT, the database library's own handler shuts the engine down under the running program. Pending edits and posted but uncommitted work are lost. These signals should end the program in order, as closing the main window does.

Today the platform header offers exception helpers and German locale setup, but nothing for termination signals. So the handlers the database library installs on first use take effect. They stop the engine while the program is still running. I want a single entry point that takes a callback and runs it on the user-interface thread. A signal handler may do only a little, so the handler writes the signal number into a socketpair, and a QSocketNotifier on qApp reads it and calls the stored action inside a try/catch that reports exceptions. Calling any Qt code straight from the handler is not an option.

Order matters here. The function has to be called once, after the database is open, so that our sigaction replaces the library's and is not overwritten by it. The header comment says this. A later call replaces the action and installs the signal handlers again, but does not make a second pipe. The caller in Programm closes frm_main. If the close is refused, it at least runs commitRetaining on an open transaction. A test should send SIGTERM and check that the window closes and the posted work is committed.